The updater trusts whatever package it downloads. It extracts any zip that opens and whose entries pass their CRC-32 check, even though each release comes with a manifest that gives the package's expected size, central directory, entries and per-file content. A package that is truncated, swapped, or altered on its way to the client still lands in the launcher folder. The update should check the package against the release's manifest before it plans or extracts anything. An entry whose content does not match should never be put in place. When this check is what made the update fail, the user should be told that, and not see a generic extraction error.

Today PackageUpdate gets to an open archive by one of two paths. extractWhole opens the whole downloaded file. planAndFetch reads the central directory through the spans and compares entries against local files. Both call removeLeftovers and then extract entries. The only content check is the CRC-32 inside the zip reader, and extractEntry writes each file beside its target and commits it once that check passes. The manifest is available as job.manifest, but nothing here uses it, so a package that does not match the release still passes.

I plan a PackageVerification member built from job.manifest. PackageUpdate will ask it two kinds of questions. The first is a package-level check that runs on the open archive before removeLeftovers, in both extractWhole and planAndFetch. The check has to come first in both paths: removeLeftovers deletes files, and the comparison plans downloads. If either runs on an unverified directory, the client folder is changed on the word of a package we are about to reject. The check gets spans_->size() and a read callback that wraps spans_->readAt and only counts a read as good when it returns every requested byte. That lets it inspect the size and directory bytes without knowing how the spans are stored. To find the directory, the zip layer needs a new directoryOffset accessor, which just exposes reader_->directory().offset.

The second question is per entry: the manifest's SHA-256 for a given name. I could verify after extraction by hashing the file again, but that would read every file twice. It would also leave a bad file already committed over the old one. Instead, the expected digest goes into ZipArchive::extractEntry as an optional pointer. writeFile hashes each buffer as it is written, compares the result after the CRC has checked out, and returns the new ZR_DIGEST without calling Commit. The replacement is then abandoned, so the old file stays as it was. With a default of nullptr, existing callers keep their current behaviour. After each extraction, noteExtraction records the result, so the verifier knows a digest mismatch happened.

Reporting works through a check on the final result. UpdatePackage runs the update as before. If the result is not kDone and verification has failed, it returns the new kVerificationFailed; otherwise it returns the result unchanged. A package-level rejection still surfaces inside run as kExtractFailed and gets relabelled here. That keeps the rest of the control flow unchanged. The worker's switch needs a new case that reports kVerificationFailedText. Any other switch over UpdateResult probably needs a look, so it does not silently fall through.

Some edge cases need care. An entry name the manifest does not list probably gets a null digest from expectedDigest, and whether that counts as a failure belongs in the package check, not at extraction time. A short read from the spans must fail verification instead of comparing against partial data. If verification fails and some unrelated step fails too, the verification message wins, which is the intent. A successful run is never relabelled.

Tests should pin down several things. A package whose size or directory differs from the manifest fails before any leftover is removed or any file is touched, through both the whole-download and the ranged paths. An entry with the right CRC but the wrong SHA-256 returns ZR_DIGEST and leaves the old file byte-for-byte intact. In both cases UpdatePackage reports kVerificationFailed rather than kExtractFailed. A clean package still extracts with every digest checked.